The BED and VCF writers each keep an on-the-fly BGZF line index next to their part appender. They also separately record the appender's end offset before closing, then pass the index back into every append call. This bookkeeping is duplicated and easy to get out of step. Let the appender own the index it feeds, so that writers only ask whether it is indexed and have it save the index. The index files produced should stay the same.

Today both BedOutput and the VCF Writer hold a separate optional index_ beside parts_. start_parts builds the LineIndex (tabix for BED, tabix or csi for VCF) from parts.offset() when the output is staged or an index suffix is set. write_part passes `index_ ? &*index_ : nullptr` into PartAppender::append. finish has to capture parts_->offset() into `end` before closing the sink, so it can later call index_->save(path, *end). The index and the offset it must end at belong to the appender, yet each caller has to wire them together by hand. I'd rather move the index into PartAppender: start_parts hands it over through index_with, and append reads its own index_. finish asks parts_->indexed() and calls save_index(path), which presumably uses the appender's current offset as the end. That offset is now read after the sink is finished rather than before, which needs a look to confirm it is still valid then.

The appender now carries a move-only index, so parts_.emplace has to take std::move(parts) instead of a copy. The headers no longer need line_index.hpp, and the index_ members go away. The fallback path stays untouched: when there is no in-memory index, BED still calls build_tabix_index and VCF still rebuilds with min_shift 0 or 14. A test should check that a staged BED output and a VCF output with .tbi and with .csi give index files identical to before. It should also cover the case where no part was ever written, where parts_ is empty and the fallback build runs.